The system object has no support for computed (synthetic) fields that are derived from pooled data. Each system instance should own such a set of computed fields for its whole lifetime. The set must be torn down before the shared pool it reads is released, so that destruction never touches freed data.

Today the constructor creates only the indirection object, through KVL_IndirectionObject::create(this, nullptr). The destructor just calls releaseParent() on it. I want each KVL_XSystem to own a synthetic field map built with a back-pointer to the system. The map reads data the comment calls "the pool", which I infer hangs off the indirection. So in the destructor it has to be deleted before releaseParent() runs, and the pointer nulled after.

For construction I build the map first and hold it in a unique_ptr. If creating the indirection throws, the map is freed instead of leaking. Only after that succeeds do I release it into a raw mSyntheticFieldMap member. I keep the member raw rather than making it a unique_ptr because I need an explicit order of teardown relative to releaseParent() in the destructor body. The header needs the new member, and the map's constructor must not use the indirection yet, since it does not exist at that point. A test should destroy a system whose computed fields are populated and check that nothing reads the pool after it is released.